The Python glue shared by the native extension is scattered. The GIL-releasing lock sits under the HTTP code, the method-signing helper sits under a general utility folder, and each file has its own small "set a Python exception and throw" helper. The new streamed chat-completion generator needs the same glue, but it lives outside the HTTP layer and should not reach into HTTP internals to get it. The aim is one shared home for these Python-facing helpers, used the same way by every module. There should be no change in behaviour, error types or messages.

The response code takes its mutex through `lock_releasing_gil`, which comes from an HTTP-local header. So the calls to `content`, `text`, `read_body`, `next_line`, `begin_lines`, `next_line_in`, `finish_within` and `close` never hold the GIL while they wait for another thread. The binding code calls `util::sign_methods` on the Response type before it keeps the original `iter_lines` and `json` attributes. The file's local `runtime_error` helper calls `PyErr_SetString` with `PyExc_RuntimeError` and then throws `nb::python_error`. The session and request-plan files repeat that same pair, in both `PyErr_SetString` and `PyErr_Format` form.

The need comes from the new streaming generator, which lives in the api namespace. It includes `py/raise.hpp` and works with `http::Response` and its line buffer directly. Python glue that any layer can use should not live under `http/` or a grab-bag `util/`. So I am moving the GIL lock, the signed-method helper and the text helper into a `py` namespace and folder. I am also adding `py::raise` (formatted) and `py::raise_text` (plain string). Both set the error and throw, and both must be `[[noreturn]]`. Otherwise callers like `runtime_error` and `value_error`, which are themselves declared `[[noreturn]]`, would trigger warnings, and the code after the type checks would look reachable.

I am keeping the thin local wrappers such as `runtime_error` and `value_error` rather than replacing every call site. They read well where they are used, and collapsing each one to a single line that forwards to `py::raise_text` keeps this change small. For this file the work is mechanical: switch the includes to `py/gil.hpp`, `py/raise.hpp` and `py/signed_method.hpp`, and qualify `py::lock_releasing_gil` and `py::sign_methods`. The `json/json.hpp` include stays. I am also re-wrapping a couple of long lines, `body()` and the `iter_lines` docstring, to fit the line width. Adjacent string literals concatenate, so the docstring text comes out the same.

There are edge cases to keep in mind. `py::raise` forwards printf-style arguments to `PyErr_Format`, so the format strings must keep exactly their current specifiers. The `max_body_size` setter calls `PyErr_Clear` before it raises the ValueError, and that order must stay so the overflow error is replaced and not chained. `sign_methods` must still run before `class_attribute` reads `iter_lines` and `json`; the comment says so and the order stays. The lock's behaviour must not change while it moves. It should still drop the GIL while waiting on the mutex and take it back after, or `close()` called from another thread could deadlock against a blocked `iter_lines` pull.

Other places also need updating. The old headers `http/gil_lock.hpp`, `http/pytext.hpp` and `util/signed_method.hpp` should go away, and any remaining includer will fail to compile, which is the check I want. The session bindings and the request plan switch to `py::` in the same change. Other users of `text_bytes` or `sign_methods` probably exist in the headers and records code and still need a look. The build file has to list the new `py/` sources if any of them are not header-only.

Tests should pin down that behaviour stays the same. Setting `max_body_size` to a str raises TypeError naming the type, and setting it to 0 or a negative number raises ValueError with the same message. A bad timeout gives the same TypeError or ValueError text. The Response methods keep their signatures and docstrings as they appear to Python. Closing a response from another thread while a line iterator is blocked must not deadlock.